A game made up only of computer seats, running at a silent table, is supposed to play from the end of its set-up to its final scores without ever touching the heap. Every collection it needs should already have its room reserved by then. Nothing checks this today, so a stray push_back or a temporary string in the play loop could slip in and go unnoticed. I want the test suite to enforce it across many seeded games, so that any allocation during play fails the build. This matters for keeping long batches of simulated games fast and predictable.

The test file currently checks only that the game refuses illegal choices at each decision kind and changes nothing when it does. The set-up path is already exposed through GameTestAccess::SetUp and DealStartingHands, and qlGame::PlayOn returns an Outcome, so I can drive a four-seat game with a seeded Random::SeededSource at a HeadlessTable right up to the point where play begins. What is missing is any way to see what the play loop does with memory. The no-allocation property is only a design intent, and nothing holds it in place.

To count allocations I replace the global operator new and delete in this test program. I considered a custom allocator or hooks inside the game, but the game's containers use the default allocator. A replaced global operator catches every allocation made through the forms it replaces, including allocations made inside the standard library, without touching game code. The count lives in thread_local variables, a flag plus a counter, so gtest's own bookkeeping on other threads, or outside the counted window, doesn't show up. I replace every non-aligned form: plain and array new, their nothrow variants, and the plain, sized and nothrow deletes. All of them route through malloc and free, so memory made by one form can always be released by another. The aligned forms I leave alone, since they pair with each other in the default library and this code probably doesn't use over-aligned types. A zero-size request becomes a malloc of 1 so that new never returns null for a valid request, and the throwing form raises std::bad_alloc when malloc fails.

The edge cases are in the counting window. I reset the counter and set the flag only after set-up and dealing, immediately before PlayOn. I clear the flag right after PlayOn returns, before any gtest assertion runs, because the assertions themselves may allocate for their messages. The table and game are destroyed after counting stops, so their frees don't matter, and frees are never counted anyway.

The test loops seeds 1 through 50 so that different paths through the rules are exercised. For each seed it asserts that the outcome is Finished, because a game that stops early proves nothing, and it expects zero allocations, reporting the seed on failure. If any seed allocates, the game code itself needs fixing: reserving its room during set-up, or removing temporaries from the play loop. I'll have to look at that separately. The header comment grows to cover this second claim, and the file needs cstdint, cstdlib and new added to its includes.